Listing a directory that holds many thousands of files costs far more memory than the names themselves. Every entry becomes its own record with its own heap-allocated name string, and that cost is paid even though callers such as the metadata cache's read-ahead only need each name and its kind. They need to know whether it is a file, a directory, a link to nothing, or an untrusted link. We want a way to list such a directory at roughly the bytes of its names plus a few bytes per entry. It must list the same entries, in the same order and with the same kinds, as the typed listing. Fakes that override the typed listing must keep working.

Today the only way to get names together with their kinds is `ListDirTypes`, which fills a `std::vector<DirEntry>`. Each `DirEntry` carries a `std::string` name and several flags. For a folder of many thousands of files that means one text per name, and long names each take their own heap allocation. The read-ahead in the metadata cache lists the whole folder and its META directory this way. It then throws most of each record away: it only copies names into its own compact `Names` store and drops directories.

I'll add a compact container to the env header. It holds one `std::string` of concatenated names, a `uint32_t` end offset per name, and a one-byte `Kind` per name, so each entry costs its name's bytes plus 5. `Kind` folds `DirEntry`'s flags into four cases: `is_dir` wins, then `broken_link`, then `is_link`, else a plain file. I'm keeping that mapping in one `KindOf` helper so every producer and the tests agree on it. Because offsets are 32-bit, `Add` refuses any name that would push the text past `UINT32_MAX`, and it adds nothing in that case. The listing call reports this as `EOVERFLOW` rather than wrapping silently.

I'd rather not make this a new pure virtual. `Env` gets a default `ListNames` built on `ListDirTypes`, which converts entry by entry. `EnvWrapper` deliberately doesn't forward it. That way a test fake that overrides only `ListDirTypes` changes every listing, the compact one included, and its fault injection isn't bypassed. I'll note this beside the wrapper's forwarding methods. `PosixEnv` can override `ListNames` to skip the intermediate vector. It does that by factoring its directory walk into a callback that gets the name as a view, so `List` and `ListNames` share one walk and the same filtering. The default must also clear `out` first, so a failed listing leaves nothing behind from an earlier call.

On the consumer side, the read-ahead stores the compact listing instead of a vector. `Names::Assign` probably needs an overload that takes it and filters by kind. Directories are always dropped. Links to nothing are kept only when asked for, and dropping directories here replaces the `erase_if` on `is_dir`.

Tests should pin down that `ListNames` yields exactly what `ListDirTypes` yields, in order and with the same kinds. This should hold both for the POSIX override and for the base `Env::ListNames`, called explicitly. The fixture needs regular files, hidden files, a name past small-string size, a directory, links to a directory, to a file and to nothing, and both a private and a world-writable folder, since the latter makes links untrusted (`kLink`). Patterns `*` and `*.*` should list everything. `.*` must never yield `.` or `..`. A missing directory gives `ENOENT` and leaves the list empty, and a file gives `ENOTDIR`.